The IEC 61850 access configuration now keeps variables and data sets as records (each row's texts plus the SCL attribute or data set it stands for), but CSV import and export still work on bare table cells. Data-set export, import and apply also keep a parallel list of data-set records in step with the table by hand. Imported variables come back without the attribute they name. Import, export and apply should read and write the records themselves, so each row's texts and what they refer to stay together after a CSV round trip. An import should also read as one change to each table.

Today the CSV code reads and writes the grid models cell by cell. Grid_Row copies a row into a string list. Export_Grid writes those rows, and Kept_Rows collects them when appending. Data sets are worse, because the table texts live in DataSet_Rows while the data sets and their members live in List_DataSet. Most loops are bounded by both rowCount and List_DataSet.size(). Import builds Rows and Records side by side. Apply sets the grid rows and assigns the list separately, then calls Show_DataSet_DAs again with the shown row clamped. A variable import only fills the fc and bType cells, so the attribute it found is thrown away.

The configuration now treats the records as the store. The tables are models over them, and List_DataSet() and List_Variables() give the records. This file has to follow. Export_Records walks model.Records() and writes each record's Row.Cells. Kept_Records returns a copy of the records, or nothing when not appending or when the only row is the empty one. Imports build TVariable and TDataSet records directly. Put_Cells copies cells into a row, capped at the shorter of the two lengths, so a short or long CSV line cannot overrun it.

In variable import I append a record and fill its row from the raw cells first. This matters because a row that fails lookup still has to be kept as it stands. Once fc and bType are filled from found.first(), I copy the cells again and set Select_DA. I could keep a string-list result and resolve the attribute later in Apply. I don't, because the records already carry what the rest of the code needs, such as the difference report, which now reads Select_DA rather than searching again.

Data-set import keeps its rule that without append a row reuses the members of the first untaken earlier row with the same Select_DataSet. That search now runs over List_DataSet() with no rowCount cap, since rows and records can no longer differ in count. New members come from TIEC_Member_Record::Of with the Picked origin. On any error the rows are cleared, as before. Member import builds each member the same way, then overwrites Position, StartBit, Convertion, MoltFact and Mnemonic from the CSV, so bType and Reference stay those of the SCL member. Member export writes the data set's Index and Reference, then the member's row cells. That relies on the member row order matching the member keys after the two data-set columns, which I want to confirm.

Apply becomes a single model call. Set_Records replaces variables and data sets. For members, I copy the data-set records, replace each List_DAs, and put them back with one Replace_Records over all rows. That probably lets the undo diffing treat it as one change. Two things need a look. One is that Set_Records with an empty vector leaves the single empty record that used to come from Set_Row_Count(1). The other is that the members table, now a model over the shown data-set record, stays valid when that row shrinks away. Apply used to do both of these itself.

Tests should cover several cases. Export, then import without append, should give back the same records. Appending to a table whose only row has an empty Index should keep nothing. An imported variable should get Select_DA when its reference resolves, and keep its texts with no attribute when it doesn't. Re-importing data sets without append should reuse earlier members, in order, per matching row. A member with extra text columns should keep the SCL bType and Reference. Any error should leave the result empty. Applying an empty import should leave one empty row.